When a host sends NaN for a length parameter (the step count, the step length or a note length), the value is stored and stays NaN. No range compare holds for NaN, so it is never clamped. A NaN step length also means the "a note is never longer than its step" rule checks nothing. The plugin should instead give a NaN length the low end of its range, so every length ends inside its range and no note ends longer than its step. The test should require this rather than accept NaN.

Today the hostile-values test exempts NaN lengths. When the value is NaN and the index is kNumOfSteps, kStepLength or the fifth note length, it expects the stored value to stay NaN and skips the range checks for that index. It also skips the note-versus-step comparison entirely. The cause is in Zendrel::clampValue: it tests `> high` and then `< low`, and both are false for NaN, so the value is left as it is. normalise() then compares each note with a NaN step length. Every compare fails, so the notes go unchecked.

The fix is in the model. I write the low check as `!(v >= low)`, which catches NaN and any ordinary low value, and gives NaN the lowStored end of the range. I choose the low end rather than the high end because a shorter length cannot break the note-within-step rule. I also clamp a NaN kStepLength at the top of normalise(), before the note loop reads it. Otherwise the per-step compare against a NaN step would still let every note through. Infinities already compare correctly, and this change leaves their handling as it is.

The test drops the nanLength flag. For every index it now checks v against range.low and range.high. When the sent value was NaN and the index is the one under test, it also expects v to equal range.lowStored exactly. The note-length ≤ step-length check then always runs, which fixes the rule that no note is longer than its step. The comment above the test changes to match. The existing limit on display updates (at most 40) and the check for finite output still apply.